When the serial data format is wrong (for example a device sending 7O1 read as 8N1), or when characters arrive with receive errors, the user sees only "Ungültige Zeilen" or nothing useful. Lines hit by transmission errors should be counted and shown in the input notice instead of being used as samples. When the received bytes point to a different data format, the notice should name it. That way the user can fix the port settings.

At present InputNoticeText gets three facts: invalid lines, overload and driver overruns. It joins only the ones that apply into one status line. A line corrupted by a parity or framing error either becomes a wrong sample or counts as an invalid line, and nothing tells the user that the data format setting is probably the cause. I am adding a transmission error count and a suggested format string to TInputNotices. The receive error handler marks the current line, and ProcessSampleLine drops a marked line rather than trusting it. A watch on bit 7 of the incoming bytes suggests 7E1 or 7O1.

I am extending the existing notice line and not adding a separate dialog, so everything stays in one place. The order follows the header comment: invalid lines, then transmission errors, then overload and overruns, then the format hint. The test now spells out every aggregate field except in the empty case. It should check that zero errors and an empty suggestion add nothing, and it should check the exact joined text when both new parts appear.